Handing an object back to the object pool goes through a std::vector<T*> push_back, which is more code than a search should run at its hottest point: it hands back roughly one object for every path it takes. We want handing back to cost no more than a store and a count. Objects must still come out again last first, through any amount of growth, by both create and renewOrCreate, and a reset must still forget them.

Today ObjectPool keeps the handed-back objects in a std::vector<T*>. release calls push_back, and create and renewOrCreate take back() and then pop_back(). The growth path of push_back is compiled into every place release is inlined, so the call stays heavy. I plan to replace the vector with a small stack class of my own that holds a unique_ptr array, a count and a capacity. push stores the object and bumps the count. Only the full-capacity case calls a grow function marked noinline. That function doubles the capacity, starting at 64, and copies the entries it has. pop decrements the count and reads the slot. clear only zeroes the count. Calling reserve up front would not help, because the check inside push_back is still there.

The order has to stay exactly last first, and that has to hold across each growth, so the copy must keep every entry. The test should release 300 objects, which pushes the stack past 64, 128 and 256. It should then check that they come back in reverse order, taking them alternately with create and renewOrCreate. After a reset, the forgotten objects must not be handed out again, and create should give the first chunk slot. A release after that reset must still be taken up.